The partition entry dialog, like the other option dialogs, reads and changes the global `wusb` job record from core globals. That hidden shared state ties the dialog to one process-wide job, which makes it hard to test or run against a different session. The dialog should work on the job owned by the engine host it is given. Adding and editing partitions should behave exactly as before.

Right now `partition_entry_dialog` pulls its language flag from `wusb.chinese()`. It fills the fields of an existing entry from `load_partitions(wusb)` and, inside `apply_change`, calls `add_partition` or `edit_partition` on `wusb` directly. Its only link to core globals is `wusb`. The sibling dialogs (nand options, serial number, register editor) are moving to `services.host.records().job`. So I will keep a `job_` reference, taken from the window services in the constructor, and initialise `chinese_` from it. That means `job_` has to be declared before `chinese_` in the header so the initialiser order holds.

For reads I will use `job_`. For the write I will use the callback form of `apply_change`, which passes an `app::job_edit`, and mutate `j.job`. The register editor already does this when it reaches `j.device` and `j.job`. I prefer that to capturing `job_` in the closure, because the edit should go through whatever object the session hands out for a change. Probably `j.job` and `job_` are the same record, but going through the handle keeps mutation explicit.

The selected index is still one-based, so `selected_ - 1` is unchanged. The refusal text still comes back through the captured optional. The header needs the new member and the engine host include. A test should build the dialog on a host whose job holds known partitions. It should check that editing slot N pre-fills start, last and used from that job. It should check that pressing OK on a new entry adds the partition to the host's job, and that a refused input still shows the notice.